Packing sobres reads every unsent CFE's full XML, one row at a time, only to learn which certificate's serial signed it. That costs time on large backlogs. Each CFE should carry its signer's serial from the moment it is issued. Existing CFEs, signed before this is recorded, must still be sorted by the certificate that signed them.

Today the unsent-CFE query in the sobre packing code selects c.xml for every row of cfes_to_send that is still unsent. It then calls envelope::SigningSerial on that XML to decide whether the CFE belongs to the current certificate or waits under out.others. The XML is only needed for that serial, so I want it stored as its own column. I add schema version 28 with ALTER TABLE cfes ADD COLUMN signer_serial TEXT, register it in schemaScripts, and bump the static_assert to 28. I add no backfill. Old rows keep NULL, and the query falls back to the XML, selecting it only when signer_serial IS NULL. This avoids parsing every old signature during migration, and it covers XML that cannot be parsed: such a CFE still goes on for the sobre builder to refuse.

Issuing has to write the serial, so the test helper InsertCFEs also fills it from the signed XML. The migration test that rewinds to user_version 26 now has to drop the new column too. Tests should check three things. Issued rows carry the signer's serial. A CFE signed by another certificate is reported as waiting, whether its serial is stored or read from its XML. It is also left out of the built sobre.